The editing forms for lines, stations, line routes and timetables read the open project from loose globals such as ProjectDir and PrjParams. Helpers like NoProjectDir, FillLineNameList and FillLineStations look up the directory themselves. Because of this it is hard to tell which project a form is working on, and the helpers cannot be used or tested against a given directory. The forms should take the project directory and parameters from one explicit project state. Helpers should receive that directory or state as an argument. What the user sees and what gets saved stays the same.

The line-stations form reaches straight into the global ProjectDir, and it does so in many places. FormShow fills the line list through FillLineNameList(*lbLines), which finds the directory on its own. ShowStationChoice returns early when ProjectDir is empty, and otherwise loads either kStationsFile or kNewStationsFile depending on rbAllStations. The stamp, reload and save steps in btStationEditClick and btSaveClick all build their paths from ProjectDir. NoProjectDir() guards the save and takes no argument. The other editing forms do the same thing with PrjParams, for example for the station field visibility and the project-wide route type.

The underlying problem is that the project state is implicit. Every helper quietly reads a global, so which project it acts on is hidden and the helpers depend on hidden state. I want a single accessor, Project(), that hands back the open project state with its ProjectDir and PrjParams. The forms read from it, and the helpers get the directory or the project passed in. FillLineNameList, FillLineStations and FillSortedNameList take the directory as a parameter, and NoProjectDir takes the project. In the timetable form, the file-local ProjectHasFile takes the directory instead of reading the global.

I could have kept the globals and only added parameters to the helpers, but then two sources of truth would sit side by side. Routing everything through Project() does the switch in one step. The forms call Project() again each time instead of caching the directory, so they always see the project that is currently open. This matches the old behaviour of reading the global on every use. The empty-directory checks must stay exactly where they are: the early return in ShowStationChoice, and the NoProjectDir(Project()) guard before MayOverwrite and StoreLineStations. The Keep and Reload branches of the overwrite prompt must not change. Any other callers of the changed helpers need updating, and I should check where else ProjectDir and PrjParams are still read.

Tests should check that the helpers work on the directory they are given: the line name list, a line's stations, and that ProjectHasFile returns false for an empty directory. They should also check that NoProjectDir reports an empty project. Finally, saving a route should still write to that project's kLineStationsFile.